The scanner fixture full of near-miss wording still probes the process-signalling patterns: kill(pid, 15), skill, killTimer and pidfd_open syscalls. Process handling is moving behind a single child-process holder. The fixture should now test look-alikes of fcntl(fd, F_SETOWN, pid), so that check can't fire on mere mentions.

Today this file is a source sample full of text that only resembles the calls a check hunts for. That means kill(pid, 15) in a line comment, a block comment and a string, a char literal holding an escaped quote, the digit-separated literal 1'000'000, and skill and killTimer as look-alike names. It also makes real syscall calls with SYS_pidfd_open and __NR_pidfd_open. The process runner is dropping its own pidfd and reaping code in favour of a ChildProcess holder, so the kill and pidfd cases no longer fit what needs guarding. The check most worth exercising is probably the one on fcntl with F_SETOWN, which hands a pid to the kernel.

I rewrite the sample around that pattern and keep the lexing traps. F_SETOWN appears in the line comment, the block comment (together with F_SETOWN_EX) and a string. The escaped-quote char literal and the 1'000'000 literal stay, so string and char tracking still gets tested. The one real call is fcntl(fd, F_SETOWNER), where F_SETOWNER is a local constant set to F_GETOWN. A matcher that doesn't respect identifier boundaries would wrongly flag it.

The include moves to fcntl.h so the file still compiles, and clang-format stays off to keep the layout exact. The function is renamed owner. Whatever test reads this fixture probably needs a look: it should expect no F_SETOWN finding here. It should also no longer expect the old pidfd_open hits.